The table-opening functions (checkMember, openTable, findPositioningCard) hand back a Result and fill an out-parameter that the caller has to declare beforehand. A caller can then read a half-filled or stale value after a failure, and every call site needs boilerplate. Each function should instead return its value or its error together. The comments should also state what each gives when a card or table is not found.

Today checkMember resets a MemberCheck through a pointer and then fills it. openTable writes into an Opened*, and findPositioningCard resets an optional through a pointer. Callers such as BoardScreen::openTable, enterCard and the shift-staging test declare the value first, pass its address, and check the Result. Nothing ties the value to the success of the call. I want these three to return a ResultOf<T>, matching how findTable, ratesNow and BoardRows::loadOne are moving in the same direction. A failure then carries no value, and a success carries exactly one.

There are edge cases to keep straight. For checkMember, a lookup error must still come back as the error. A card that is missing or refuses the password is not an error: it returns a MemberCheck with accepted false. The header comment should say that. findPositioningCard returns an empty optional for a blank card or one no table has, and per the new comment it picks the lowest-numbered table. I still need to check that the implementation actually orders that way. Every caller has to change to use ->, * and .result(). In the staging test, opened-> is read only after the result is checked. A test should pin down three things: a wrong password gives success with accepted false, a lookup failure propagates, and openTable's outcome reaches the caller unchanged.